A `--frames` list is expanded into every frame number as soon as it is read, so a large range costs memory up front. Overlapping ranges also count toward the million-frame limit more than once, which wrongly rejects lists with at most a million distinct frames. Frame lists should stay cheap and be limited by distinct frames.

Today ParseFrames walks every range into a vector and also into a std::set to drop repeats, so "1-1000000" builds a million-entry vector plus a set before anything runs. The limit check adds each range's full length to the number of frames already kept. A later range that overlaps earlier ones is therefore counted whole: "1-600000,400001-1000000" throws even though it has only 1000000 distinct frames. I will keep the ranges as given and count distinct frames once by sorting a copy and merging. The iterator walks the ranges in order and jumps past any stretch an earlier range already covered. ParseFrames can stay as a thin wrapper for callers that want a vector.

The test should pin down that Size and Contains work on a million-frame list and that overlaps come out once, in first-given order ("5-8,1-6,7,2-10" gives 5,6,7,8,1,2,3,4,9,10). It should check that 1-1000001 still throws CliError, that the overlapping million is accepted, and that a range ending at 2147483647 ends cleanly. That last case is why the frame counter is a long.